Building-instruction booklets can only fade earlier phases toward the background, so new parts that earlier parts cover cannot be seen. Parts that no view of the finished step shows are effectively missing from the booklet. The booklet also never tells the builder when to rotate or flip the model between steps. The wanted booklets show hidden new parts, and they say when and how to turn the model.

Today vxBookletRender carries a single highlight flag, and its comment says it fades earlier phases toward the background. A step's pictures have only two roles, Main (the model at the end of the step) and Detail (a close-up). So when a new part sits behind or inside older ones, no picture shows it. Between steps, vxBookletStep records nothing about a change of viewpoint, so a renderer cannot draw a "rotate the model" hint. I am adding a separate seeThrough flag next to highlight, so the two can combine: earlier parts are held back and also drawn see-through. I am adding an Extra picture role for parts that would be shown before whatever covers them. On the step I am adding turnDegrees (about the vertical, seen from above, anticlockwise positive) and turnOver for flipping upside down.

The renderer and the step planner probably need updates to fill in and honour these fields. Since the existing picture() lookup returns a pointer, I expect it to return null when a step has no Extra picture. Tests should pin down three things. First, an occluded new part produces an Extra picture. Second, seeThrough leaves highlight as it is. Third, the turn sign convention is correct for a known rotation, and zero with turnOver false when the view is unchanged.